The stage scene carries dead bookkeeping. The shot lists are reset by the same lines copied into both the destructor and DestroyObjects, so any new shot state has to be remembered in two places. Several fields (message window and effect counts, an entered flag, a third counter, scroll axis, margin, stride and layout values) are written but never read. Remove the duplication and the unused state without changing behaviour.

At present the destructor of cStageScene clears m_ShotGroups, m_ShotList, m_ShotOrder and m_MarkedShots and zeroes m_nCancellerShots. DestroyObjects repeats all of this except the group clear, since it reassigns m_ShotGroups itself. I want one helper, declared in the shot header, that resets the shot containers and the canceller count. Both places will call it, so this file needs that header. DestroyObjects keeps its own assign of m_ShotGroups. I still need to check that the helper clears the groups too, because the destructor now relies on it for that.

Many fields only shadow other state. m_nMessageWindowCount copies m_MessageWindows.size(), so anything that needs the count can ask the list. m_nEffectCount, m_bEntered, m_nThirdCounter and the cAutoScroll fields m_nAxis, m_nMargin, m_nStride and m_nLayout are only assigned. I will remove each one together with every write to it: in Enter, ResetPlayCounters, SetStage, LayOutScroll and the message code. The compiler will catch any write I miss. Enter and ResetPlayCounters do everything else as before. A test should confirm that leaving a stage and tearing down the scene still leave no shots, no marked shots and a canceller count of zero.